The filter objects keep a second copy of previewB, cast to the product's filter, and it can disagree with previewB itself. The preview dialog should always get previewB as the product's filter when the product's class made it, and null otherwise, including before building and after deleting.

Right now Build fills the main, previewA and previewB slots. It then stores productPreviewB, which is asProduct(*previewB), but only when previewB exists, the class has an asProduct, and the field is still empty. Delete clears it next to the slots. So there are two public members that have to stay in step by hand. The cached pointer is set once and never checked again. Any code that touches previewB directly, or calls Build again after a partial fill, can leave the cached pointer pointing at something other than the current previewB. RunPreviewDialog passes this field straight to PhotoshopDialog, so a stale value would reach the dialog.

Rather than guard the cache more carefully, I will drop it. Build will record the FilterClass it used, and a const ProductPreviewB() will compute the cast on demand from previewB. The class pointer becomes private so nothing outside can change it. Delete then has nothing to clear for this: the accessor returns null whenever previewB is null, and also when no class has been recorded or the class has no asProduct. The header declaration changes, and the dialog call site switches to the accessor. Other readers of the old field still need a search. Tests should cover four cases: before Build the accessor is null; after Build with the product's class it returns previewB as a Quorvel; with another class it is null; after Delete it is null again.